Every reminder row builds a category badge up front, even though most reminders never have a category, so the dashboard pays for widgets it never shows. The badge should exist only once a row actually needs one. A category given to a reminder later must still show its badge in that same row. Changing it must update the badge, and clearing it must hide the badge again.

Right now the row's constructor makes a BadgeLabel and adds it to a local title layout, between the title and the stretch. It then toggles the badge's visibility on every update. I want to make the badge lazily, the first time a reminder with a category arrives. That means the title layout has to become a member so I can insert the badge at index 1, after the title and before the stretch. It also means m_badge starts as nullptr and every access is guarded. Once made, the badge is kept and only hidden when the category is cleared. Deleting and rebuilding it would churn for little gain. While I'm in there, the schedule line sets its colour twice: once in SymbolLine's constructor and again through Theme::setForeground. I'll have SymbolLine paint its text in its own colour, so the extra foreground call can go.

The test should pin down the lazy path through the dashboard. A row with no category shows no visible label. After upserting health, the same AreaButton instance is still there and shows exactly the health title. Switching to work replaces the text, and resetting the category leaves nothing visible.